A new test covering where decoding starts after a jump, across containers, codecs and key frame spacings, needs to find the middle of a ramp frame's time. Today that helper is private to one existing decoder test file. It should be shared so both tests compute frame times the same way.

Right now this test file defines its own middleOfFrame, which returns frame times rampFrameTime plus half of rampFrameTime. It sits in the anonymous namespace next to longRampFrameOf. The new decoding-start test builds a 25 frames a second clip and has to seek to the middle of a frame the same way. Copying the function would let the two versions drift apart, so I'm moving it into the shared testing header beside rampFrameTime. It becomes inline because it lives in a header. Here I delete the local copy and pull the shared one in with a using declaration, the same way centreLuma, openDecoder and rampFrameOf are already brought in.

The behaviour must stay the same: same formula, same int frame argument, same std::int64_t result. This file's tests should pass unchanged. I still need to check that nothing else in the testing namespace or this file declares a middleOfFrame that would clash with the using declaration.